The migration database tests insert their fixture rows by building INSERT statements by hand. Each helper quotes values its own way and writes Access date literals such as #2024-03-01 10:05:00#, so the same logic is repeated in the channel test, the user-id test and elsewhere. Row setup should go through one shared insertion path that takes plain values, dates included, so fixtures are shorter and consistent.

Today ChannelDbTest::AddLog counts up minute_, zero-pads it into a hand-written #2024-03-01 10:mm:00# literal, quotes category and arg1 with DBQuoteValue, and drops the task string straight into the SQL. AddAction splices a quoted key next to a fixed #2024-03-01# date. UserIdDbTest repeats the pattern, and the base fixture's AddTaskRow already quotes a value list, but it only works for TTaskList. I am turning that helper into AddRowTo, which takes a table name and returns MAX(IDX) for the table. TTaskLog is keyed by (TaskIDX, LogDate) rather than IDX, so for that table it returns an empty string. AddTaskRow then forwards to it.

With that helper, AddLog passes task.toInt() and builds a QDateTime of 2024-03-01 at 10 o'clock with the incremented minute. This relies on DBQuoteValue producing a correct date literal from a QDateTime, which I should confirm. The minute still has to increase for each row so LogDate keeps the keys distinct and LogKeys keeps its order. AddAction passes midnight. A test should show that the content keys still read back in the order they were added.